Linking and placing models on large layouts is slower than it needs to be. Buffer-stop placement works out each dead-end track's end direction twice. The placement index grows node by node as entries go in. Both link and placement passes should do less redundant work while giving identical results.

Today BufferStopPosition(track) calls EndDirection, which runs the full ArcGeometry, and then offsets EndPoint back by kBufferStopSetBack along that direction. Both callers in the linking code also need the direction themselves. LinkModelsToTracks uses it for the LinkKey, and PlaceLinkedModels stores it in m.Direction. So each dead-end track pays for the arc geometry twice. I will add an overload that takes an end direction the caller already has. The one-argument form will forward to it, so existing callers and its documented meaning stay as they are. The callers compute the direction once and pass it on. In PlaceLinkedModels that means assigning Direction before Position.

In the same pass I am replacing the unordered_map inside PlacementIndex with an open-addressed table that is sized up front. Its constructor now takes an expected entry count, so all three construction sites need to pass the track or model count.

Tests should pin down that buffer-stop positions and directions come out the same for straight and curved tracks. They should also check that link and dedup results are unchanged, including for directions with NaN components.